In the block classification code, the same conversion from a linear block number to its index in the padded per-block arrays is written out in full in three places. It is easy to get wrong in one copy and hard to read. The comments on the pass are also out of step with each other: the overview lists a separate cell-reset step that no longer happens on its own, and it never mentions block classification. I want one shared way to do this conversion and comments that describe the pass as it really runs. Mesh output must not change.

Right now classifyBlocks turns a block number b into a padded-array index in three places. It does this by splitting b into x, y and z and passing them to the three-argument paddedBlock. The loop over classedBlocks does it when it resets blocks to the outside class and mask. The loop over reachedBlocks does it when it stores each block's class. The mixed-block loop does it when it writes the 64-bit point mask. Each copy spells out b % BLOCKS_PER_AXIS, b / BLOCKS_PER_AXIS % BLOCKS_PER_AXIS and b / (BLOCKS_PER_AXIS * BLOCKS_PER_AXIS) across two lines. Nothing is broken, but three copies of the decomposition is how one of them ends up with a wrong modulo.

I'll add a one-argument paddedBlock(int b) overload next to the three-argument one. It does that decomposition and forwards to the existing function. Then all three call sites shrink to paddedBlock(b). I could write a separate helper that returns the three coordinates, but every caller only wants the padded index, so an overload is the smallest change. It also keeps the name people already look for. The block lists hold uint16_t values, and these widen to int without trouble. The z term has no modulo, so the overload assumes b is below BLOCKS_PER_AXIS cubed. That is the same assumption every current copy makes, so nothing changes there. Since the overload only calls the existing inline function, the generated code should probably be the same.

The comments are the other half. runIsoPass has a one-line comment saying the cells are reset inside classifyBlocks. startPass says the same thing again and points the reader to wholeBlockCells. I'll make startPass the place that explains it: when resetCells is false, classifyBlocks resets the cells and writes most of them anyway. The call in runIsoPass then only needs a short trailing note. I still need to check whether wholeBlockCells exists under that name. Either way, the pointer adds little once the explanation is on startPass itself.

The overview comment at the top of the mesher's header describes a pass as: increment the stamp, reset the cells, take the cube range, and so on. It doesn't mention classification, and it lists the reset as a step of its own. I'll rewrite it to match runIsoPass. The order becomes: increment the stamp, take the cube range from the field, empty the mesh, classify the blocks (which resets the cells the last pass used and writes whole the cells of blocks the surface may cross), seed, flood, rescue. Other comments may still describe the old order, so a quick search for "reset the cells" is worth doing.

This should not change behaviour. The test worth having checks the new overload against the three-argument form for every b from 0 up to BLOCKS_PER_AXIS cubed, exclusive, so the two can't drift apart later. On top of that, the existing mesh tests, or a comparison of runIsoPass output on a fixed field before and after, should show the same vertices and indices.